If I exclude a group row and then the frame filter hides and later shows that row again, the exclusion lands on the wrong group or is lost. The same thing can happen to a pending rename or a per-group location or equipment pick after a reorder. An exclusion, and any other per-row choice, should follow the group it was made on through filtering and re-sorting. Otherwise the wrong frames get uploaded.

Today the model refers to groups by their row index. `excludedGroups` is a set of size_t rows, `renameGroupID` is an int row, and `locTargetGroup`/`equipTargetGroup` are ints where -1 means the whole run. The frame filter and `restoreAfterReorder` rebuild and re-sort `groups`, so an index can point at a different group afterwards, or past the end. `restoreAfterReorder` tries to patch this by taking a list of excluded records, but any index kept by the rename or list screens goes stale anyway. Excluded groups are instead keyed by `FitsGroup*`, rename keeps a shared_ptr, and list screens keep a target that holds the group or stands for the whole run. The current row is looked up with `rowOf` when it is needed, and a negative row means the group is currently hidden. The excluded count has to skip groups that are hidden, so the view asks `excludedCount()` instead of using the set size. Choosing "create" for a group that has since disappeared should fall back to the table.

In the test, I first cycle the filter to show light and flat frames and exclude the flats row. I then cycle until flats are hidden and shown again, and assert that flats is still excluded and lights is not. The existing fallback test now passes the whole-run target.